When the carrier drops while a dial is still in progress, the session loses the call's end handling: the end line and the after-disconnect work never show up once the dial finishes. The dropped call should get its usual ending after the dial, and a failed dial should report only its own failure.

In ProcessCarrier, when the carrier goes away, the code either sets AfterDisconnectWaits or calls AfterDisconnect directly, but only on the branch where the session is in a state to handle it. When the drop arrives while the dial is still at work, neither happens, so nothing is deferred. The surrounding code already uses AfterDisconnectWaits to postpone the end handling until a better moment. I reuse that flag instead of calling AfterDisconnect right away in the middle of a dial. That way the end line and the rest run once the dial is over. I guard this with !closing so that a drop during our own close is not turned into a pending end.

There is one edge case. A dial that then fails already reports itself through ConnectFailed, which sets EndReason and updates the status bar. If the flag stayed set, the failure would be followed by a second, stray end line. So ConnectFailed clears AfterDisconnectWaits. I still need to check that the code at the end of the dial actually consults the flag. A test should cover two cases: a carrier loss during a dial that then succeeds yields exactly one end sequence, and a dial that fails after a carrier loss yields only the ConnectFailed report.